Today every ribbon command except galAction only answers "<name>: this command is not available yet". That includes the export-comments command ExportComment_All_Main and others like setFont_main and Setcolor_main. The export-comments command now needs to reach its real tool. The setFont_main and Setcolor_main entries likely get real tools in the same change. Commands that are still unfinished, such as CombinPic_main or the help and link buttons, should keep the "not available yet" message so users know which command is missing.

Right now the command table maps every name except galAction to a placeholder that reports "this command is not available yet". The tests lean on that. The case-insensitivity test uses ExportComment_All_Main and the two oddly spelled entries, setFont_main and Setcolor_main, to check both lookup and message. Another test loops over the whole CommandTable and expects the placeholder message for everything but galAction. Once export-comments (and probably the font and colour commands) get real handlers, both tests stop being true.

So I'm wiring those commands to their tools. The tests need new expectations. Case-insensitive lookup still needs an unbuilt command to check against, so I'll use CombinPic_main and COMBINPIC_MAIN. For the two names whose definition spelling differs from their methods, I'll check through FindCommand that the canonical name comes back. That way the lookup rule is pinned without relying on whatever their handlers now do.

A built command should go to its tool, and in the test fixture there is no host. Pressing exportcomment_all_main in lower case should therefore fail with "the add-in is not connected to the presentation program". That message proves the dispatch reached the tool and didn't stop at a placeholder. I'll also replace the loop over the whole table with an explicit list of commands that are still to come: GetColor_main, AddFlash_main, CombinPic_main, SearchUrl1_Click, SearchUrl9_Click, PPTBooks_Click, Author_Click, About_Click, OnlineHelp_Click, CheckUpdate_Click and SharetoWeibo_Click. Each one must still name itself in the "not available yet" message. This list will need editing each time a command gets built, which is better than a loop that silently excludes things. I should still check that the other handlers share the same host check.